The private sound server used by the tests needs clearer documentation and startup code. Its class comment does not say that "tonvirta.monitor" is the default input, even though the listening test depends on that. The startup sequence is hard to read, and its note about PipeWire sits far from the wait it explains. Behaviour should stay exactly as it is.

Today `start` returns one long chain joined with `&&`. First it waits up to 10000 ms for `pactl info` to answer. Then it loads `module-null-sink` named "tonvirta" at 48000 Hz with one channel. Last, it waits up to 5000 ms for `set-default-sink tonvirta` to succeed. The comment "PipeWire may take a moment to list a new sink" sits above the whole return. It really concerns only the last wait, and that wait's lambda is spread over several indented lines. I will name the two predicates as local lambdas, `answers` and `defaultSink`, so the chain reads as three steps. The PipeWire remark becomes a trailing comment on the 5000 ms wait.

A separate helper method would be more machinery than two one-line checks need. The short-circuit order has to stay, so the module only loads once the server answers and the default is set only after loading. The timeouts and arguments stay the same. I will also reword the class comment to say that the monitor is the default input, which matches how the listening test describes it. Nothing observable changes, so no new test is needed. The existing sound-server tests still exercise this startup path.